The Data menu offers only CSV export and import, so there is no menu entry for checking the loaded data for problems. Users need a data-check command under that menu, labelled "数据检查(&C)…", placed after the CSV entries and set apart from them.

The test TheDataMenuSitsBetweenSettingsAndHelp in CsvDialogsTest currently asserts that the "数据(&D)" menu holds exactly two actions: "导出为 CSV(&E)…" and "从 CSV 导入(&I)…". Triggering them yields cmd::ID_EXPORT_CSV and cmd::ID_IMPORT_CSV. I want a third, functional entry, "数据检查(&C)…". I'm placing a separator before it so the CSV pair stays grouped. QMenu counts separators as actions, so the size becomes 4, the separator sits at index 2, and the new item is at index 3.

The menu-building code probably needs the separator and the new action. The action likely maps to a new command id that goes through the same chosen-id callback. I'm still checking which id fits and whether a dialog exists for it. The test should pin the count, the label at index 3, and the first two labels unchanged. The trigger check for indices 0 and 1 stays as it is. I'm leaving the new item's dispatch out of that vector for now.